The Xvfb slot-drag test is meant to prove that a user can drag a patch from the patch list onto a program-change slot, and drag from one slot to another. It does not really show that. It builds mouse events itself and hands them straight to the window's peer, so the X server's own pointer and event routing play no part. The test also cannot tell "no drag began" apart from "a drag ran and did nothing". The drags should be made with the display's real pointer, the same way a user's mouse produces them. The test should also check how many drags actually started, so that the free-slot case proves what it claims.

Right now dragThroughPeer takes the window's peer and builds start and end points in window coordinates. For each step it calls juce::Desktop::setMousePosition and then peer->handleMouseEvent, with a made-up timestamp that advances by 20 ms each time, and pumps 5 cycles. It sends one move, one press, ten held steps and a release, then waits until isDragAndDropActive goes false. All of this skips the X server. The events never come through the display connection the way a user's events do. The only reason the pointer position agrees with them is that we move it by hand beforehand. So the test exercises the peer's handler, not the desktop's full input path.

The harness now has a way to drive the real pointer through the X server: RealPointer in harness/RealDisplay.h. The other Xvfb tests are switching over to it as well, both the alert click helper and the knob and button tests. This file should do the same, so that every real-input test drives the display the same way. I'll replace dragThroughPeer with a dragWithThePointer helper. It builds a RealPointer on the window, calls drag between the two centres in window-local coordinates, and expects drag to succeed. After that it waits with pumpUntilHandled rather than plain pumpUntil, because the events now arrive asynchronously from the server and I want them fully handled before I check the result. The drag image still animates away, so I keep waiting for isDragAndDropActive to turn false.

The free-slot case is the weak spot. Today, dragging slot 0 onto slot 5 and then seeing that slot 5 still holds "Bass" would also pass if the pointer never moved at all. To separate "no drag source" from "nothing happened", I'll override dragOperationStarted on DragWindow, a DragAndDropContainer, to bump a dragsStarted counter. The helper returns how many drags started during its call. The first two drags must each report exactly 1, and I make those ASSERT_EQ so the later checks are not read as failures caused by a missed drag. The free slot must report 0. The two EXPECT_FALSE (isDragAndDropActive) checks become redundant because the helper already waits for that state. Inside the helper I use EXPECT rather than ASSERT, because it now returns a value and an ASSERT cannot sit in a non-void function.

SetUp's manual window showing should go too. It currently does setTopLeftPosition, addToDesktop, setVisible, a pump until the window shows, toFront and pump(20). The harness's showWindow does the same job and also waits for keyboard focus. The shared desktop fixture's showOnDesktop is moving to it too. I'll call it at (100, 100) with windowIsTemporary and assert on its result.

Edge cases to keep in mind: a real pointer press needs the window to be on top and under the pointer, which is why waiting on showWindow matters. A slot press that is not a drag source must still end cleanly, with no drag active and no alert raised. The existing newestAlert() == nullptr check covers the alert part.

The test should pin down these things. Dragging Bass onto slot 2 assigns it and copies its path. Dragging slot 2 to slot 5 moves the assignment and leaves slot 2 "Empty". Dragging the empty slot 0 starts no drag, leaves slot 5 as "Bass", and raises no alert. The file's header comment should also say that these drags come from the real pointer through the X server.